Rewriting a compressed package after a small edit deflates every byte again, even where most of the content is unchanged. That is slow for large packages. Rewriting should keep the already-compressed parts of the old package wherever the plain bytes at the same place are still identical, and the output should stay correct.

Today PackageSink takes only the output sink and the plain length. It writes the signature and length, then hands every byte to a Deflater, which cuts the input into fixed chunks of Deflater::kChunkSize by offset and compresses each one from nothing. Chunks start without history and are placed by offset alone. So a chunk at the same place with the same plain bytes probably deflates the same way, and a previous package's chunk could be copied rather than recomputed. The way in is to let PackageSink know about the package it replaces. I am adding an optional previousPackage file descriptor that defaults to -1, so existing callers keep today's behaviour.

The header comment has to say what the parameter means. Inside, the descriptor is turned into a ReusableChunks view over the deflate body, between the zlib header and the trailing Adler-32, and passed to the Deflater. A package too short to hold both gets no reuse. Archive2::write has to pass the old package's descriptor through. Tests should check that a rewrite with reuse gives the same bytes as a fresh one, both when the content is unchanged and when it is edited partway through.